The screensaver's settings dialog is titled just "Velora ScreenSaver " with a trailing space and no version. The log's first line gives no real version either and probably shows "N/A" where the other programs in the suite print theirs. Users and support staff cannot tell which build is running, and the screensaver is the odd one out in the suite. The dialog title and the log's start line should both read "Velora ScreenSaver vX.Y.Z", the way the other programs do.

TFrmConfig sets its title to a fixed "Velora ScreenSaver " that ends in a space where a version was probably meant to go. StartScreenSaver never gives QCoreApplication an application version. So whatever builds the log's "started." line probably has nothing to read and writes "N/A". I should confirm that in the log code. The simplest fix follows what the code already points to. In StartScreenSaver, before CreateScreenSaverAppData, I set the application version to "1.0.0", but only when it is still empty, so a version set elsewhere is kept. The dialog title then becomes "Velora ScreenSaver" plus TAppData::GetVersionInfoV(). I am assuming that call returns " v" followed by the version, which fits the trailing space in today's title, but I still need to check it. Using that one source keeps the title and the log line identical.

The existing unit test in ScreenSaverObj_ compares the title to the exact string "Velora ScreenSaver ". I will relax it to check that the title starts with "Velora ScreenSaver v", so it does not break on every version bump.

I will also add an end-to-end test to the Velorass suite. It starts the screensaver with -c and points VELORA_LOG_ECHO at a file in the home directory. It waits until an X window titled "Velora ScreenSaver" appears, checks that exactly one title carries that name, and checks that the title matches "^Velora ScreenSaver v\d+\.\d+\.\d+$". It then reads the echoed log and expects it to contain that same title followed by " started." and to contain no "N/A". Finally it sends SIGTERM and expects exit code 0 within the timeout, so adding the version does not change how the dialog shuts down.